Every sector read first clears the caller's whole buffer and only then fills it from the device. On long sequential reads, such as image files served from the page cache, that is an extra full pass over memory for bytes that are overwritten right away. Reads should skip that redundant clearing while keeping the guarantee callers rely on: any byte not actually read comes back as zero.

Right now ReadSectorsImpl memsets all `bytes` of `out` before reading anything. That single up-front clear provides three guarantees at once. It zeroes the output for a start past `lastLba`, where we return 0. It zeroes the part cut off when the request runs past the device end. It also leaves everything after a failed chunk zero, because the failure path only clears that chunk's `sectors`. The clear is wasted work whenever the read succeeds, and it is probably noticeable now that reads are being tuned for throughput. I would rather drop it than make it conditional, so each guarantee has to be restated on its own path.

When `first > lastLba`, I clear the buffer and return 0. After `n` is clamped, if `n < count` I clear only the tail from `n * kSectorBytes` onward. On a failed chunk, I clear from `dest` through the end of the readable range, `n - done` sectors, rather than just that chunk. The tail beyond `n` is already zero at that point. Successful chunks are never cleared. A test should pin down several things. A failure mid-request must keep the earlier chunks' data and zero everything after them, including the tail past the device end. A failure in a chunk shorter than the chunk size must still clear correctly. A request starting past the end must come back all zero.